A long run with a fine log interval keeps every logged signal in memory until it ends, and the output files are only written afterwards. Memory grows with the run, and a run whose log would not fit is refused outright, even though the command-line run only needs to write the signals out. The command-line front end should write signals to its output files as the run produces them. Memory should then hold only what the metrics and the summary need, so long runs work. Library users who ask for the log or a signal afterwards should see no change.

Today the Simulation holds everything. Each advanceTo is a segment of the engine's. When the log is read, takeEngineLog moves the engine's rows into log_, and taken_ records that the current segment's rows are already there. When a new segment starts after a finished one, the repeated last row is popped off log_ so it is not recorded twice. advanceTo also estimates the bytes the whole log will take over every logged column, and refuses through scenario_.fail("logInterval", ...) above kMaxLogBytes. So memory grows with the run, and the front end can only write files once the whole log exists.

I'll add an opt-in streaming mode: streamRows(sink), allowed only before the first advance. The rows go to the sink in bounded chunks, as a SignalRows view, and log_ keeps only the columns that plan_.analysis refers to. That is enough for metrics() and summary(). I prefer this to handing out the engine's log wholesale, or adding a callback inside the engine. Draining the engine's log chunk by chunk, in a new drainEngineLog, keeps the engine unchanged and serves both modes: keepRows either copies every column or only keptColumns_. keptAnalysis() will have to remap the analysis configs to the narrowed column indices. The byte check then uses log_.columns, which the constructor sets to the engine's column count. In streaming mode it counts only the kept columns, and the message says "keep ... in memory".

The edge cases are the seams. A finished segment's last row must not be handed on twice, but a sink row can't be popped back. So I replace taken_ with skipFirstRow_, which drops the repeated row when streaming and still pops it from log_ otherwise. The last row must reach the sink exactly once. That happens at an explicit finish(), and metrics() and summary() call finish() too. I keep lastRow_ and lastTime_ so lastRowLog() can rebuild it. If the engine throws, the rows recorded up to that point must be handed on before the error propagates, so partial output stays meaningful. log() and signal() must refuse while streaming, because log_ no longer holds every column. Elsewhere, the output writers become incremental (RunOutputs/OutputWriter fed by addRows). SignalRows goes into the run plan header.

Tests should stream a multi-segment run and check several things. Every row must appear once, in time order, and match the non-streamed log exactly, including across segment boundaries and around finish(). Metrics and summary must be identical in both modes. streamRows must be refused after an advance, and log() and signal() refused while streaming. An engine error midway must still have delivered the earlier rows. The byte limit must admit a streamed run that a full log would be refused for.